When a volume's index file changes during a search, the engine walks that volume again and reports it a second time. The result list then holds that volume's files twice and counts them twice toward the row cap. Each file should be listed once, as it came the second time, and the cap and left-out count should read as if the volume had come once.

At present the row store only grows during a load. Rows, name bytes, wide names, special rows, wide sizes and wide references are appended until FinishLoad closes the run. When the engine sends SearchEvent::VolumeRestarted, ResultModel only records held change batches and otherwise ignores the event, so the first pass stays in the store. What I need is a way to snapshot how far the load had got when a volume began and to roll back to that point. The store gains a small mark holding each array's size, plus a drop that truncates every array back to its mark. The wide-value pools also need a places() count and DropFrom so their handed-out slots can be cut.

The model takes a mark the first time it sees a record from a new volume. It also keeps leftOut from that moment, so the cap accounting rewinds along with the rows. On a restart for that volume it drops back to the mark, restores leftOut, and resets markedVolume and lastVolume to -2 and lastFolderTag to null, so the next record re-marks and re-resolves its folder. Folders used only by the dropped rows stay until compaction, and that is acceptable. A restart that arrives when the volume gave nothing the first time should still work, because the mark is then taken when the volume's first record arrives on the second pass. Tests should cover the first or second of two drives, a single drive, past the cap, and an empty first pass. Each should check the paths listed, leftOut, and that specialRows, wideSizes and wideReferences hold no leftovers.